The tests for the main window's child windows (security settings, server monitor) call the window's actions directly with trigger(). That runs a command even when a user could not reach it: the item might be disabled, hidden, or missing from the menus and toolbars entirely. So these tests can pass while the real menu path is broken. The tests should work the way a user does, by choosing the item from the main window's menus, and they should fail when the item cannot be chosen.

Right now ChildWindowsTest fetches QActions by object name through m_window->action(...) and calls trigger() on them. That bypasses everything a user depends on. A disabled action, or one that is not placed on any menu, still fires. The tests pin down what the command does, for example that actOpenSecuritySettings opens one window per connection and that actSrvControlShow adds a new monitor window each time. They never check that the command can actually be chosen.

I'm routing each call through testsupport::chooseMenuItem(*m_window, name), the helper the neighbouring test files are switching to, and wrapping it in ASSERT_TRUE. I want the test to stop at once if the item cannot be chosen, because the checks after it would only report confusing follow-on failures. I'm not giving this file its own private lookup of the menu entry, since the other suites already share this helper. The helper's exact contract still needs a look, especially whether it returns false for a disabled item. The assumption matters here: actOpenSecuritySettings depends on tvConns having a connection node selected, so choosing it only works once setCurrentItem has run.

The edge cases are repeated choices. When the security item is chosen a second time, FindSecurityWindow should still return the same window. When the server monitor is chosen twice, the MDI area should hold two subwindows. Both checks stay exactly as they are. Only the way the command is reached changes, so any new failure points at the menu wiring rather than at the windows themselves.